When recording from a live audio device with the level check turned off, the measurement starts before the device has delivered any audio. It should start only once the device is actually running. A file or synthetic source should still start before its first sample. Also, a run that fails should not print the misleading "input ended before the measurement could start" message.

In runSource, `started` is set to `!run.options.levelCheck`. So without the level check, startMeasurement is called before the feed loop even for a DeviceInput. That is fine for a SampleSource, which produces its first sample on demand. A device, though, may not be streaming yet, and the measurement begins before any frames arrive. I want a single flag, startAtOnce, that is true only when the level check is off and there is no device. It drives both the initial `started` value and the up-front startMeasurement call. For a device without the level check, the start then moves into afterStep. That lambda currently waits for framesFed() to reach kLevelCheckFrames, so I have to gate that wait on run.options.levelCheck. Otherwise a device would wait the full level-check window for no reason. With the gate, it starts on the first step after pump. I'd rather keep the device path going through afterStep than add a separate readiness check, because afterStep already sits on the loop that observes device progress.

The new late-start path makes a second problem easier to hit. If the device fails before the first step, `started` stays false, and the "input ended before the measurement could start" message would print on top of the real error. I'll only print it when `fed` is OK, meaning the input actually ended cleanly. Tests should cover three things. A device with levelCheck off starts after feeding begins, not before. A source with levelCheck off still starts immediately. A failing feed does not emit the "input ended" message.